The capacitor failure-rate calculation leaves out the construction factor for non-solid tantalum capacitors, the slug or foil and hermetic or not variants. Every such part is rated as if that factor were 1. The record should be able to carry this factor, either as one value or as a min/max pair when the construction is left open. The factor should then scale the rate and be reported with the other factors.

Today capacitor() returns vf × lambdaB × piSR × piCV for the min and max ends. It reports the srm factor only when piSR is not one. Nothing in the record says how the part is built, so a non-solid tantalum part comes out too low or too high with no sign of it. I plan to read a Pc key from the record. When Pc is missing, I use {1, 1}, so styles without a construction factor keep their current rate. Otherwise I read it with readPair, which allows either one value or a pair. I then report it as cm when it is not one, in the same way srm is reported. The min end multiplies into the min product and the max end into the max product, so an open construction widens the range. I don't take a single midpoint, because that would hide the uncertainty.

Other parts have to change too. The parameter documentation should list Pc. The record-key check should require Pc for 4CL models, since leaving it out would quietly give 1. The tests should pin down three things: a single Pc scales the reference rate, an open pair yields a min/max range, and the pair's ends combine with the min and max operating conditions (πcvm) at the matching ends.